When no decoder is running and no item is waiting, the builder ends the run with an error line. That line is not shaped like a real decoder item: its single field lacks the trailing 255 byte that every decoder field has. Field parsing should treat it the same as a genuine decoder error, and the tests should expect that form.

Today AguardaRegistro handles the case where resultado is 0 itself. It sets codigo to kCodigoErroDecoder and copies one of two texts into linha: the "abortada pelo usuario" text when DecodificacaoAbortada is nonzero, otherwise the "encerrado sem o registro final" text. The decoder hands every field followed by the byte 255, as the test kit's Campos helper builds them. These texts carry no terminator, so anything that splits linha on 255 probably sees no complete field, or reads the whole line differently from a real decoder error item.

The simplest fix is to append \xFF to both literals. The synthetic item then becomes one field, exactly as the decoder would deliver it. The memcpy with strlen + 1 still copies the NUL after it. The error handler reading this code probably needs a look, to confirm it now takes the text as its first field. In the ItemTest case, both expected strings need the trailing \xFF, one for the ended-decoder path and one for the aborted path, so the test pins down the exact byte form.